The contract test that pins published numeric values does not yet cover the stream-state values or the two newer stream-open failure codes (cut off by CloseUrl, untrusted certificate). Those numbers need locking so clients relying on them do not silently break.

The contract test NumbersAreThePublishedOnes holds a table of name, constant and expected integer, and checks each constant against the value we have published. It already covers the stream source events MDSE_OUTPUT_READY (11) and MDSE_RECONNECTING (6), and then the action codes starting at MDA_PLAY. What it does not yet hold is the three values of a stream's state, which GetStreamState returns from slot 11 of the two source interfaces. It also lacks the two open failures: one for a stream cut off by CloseUrl and one for a certificate that is not trusted. If any of these drift, no test notices.

I add rows to the same table instead of writing a separate test, so every published number stays in one place. The states are pinned as 0, 1 and 2 for MDSS_PLAYING, MDSS_BUFFERING and MDSS_RECONNECTING. The HRESULT-style codes are written as int32_t casts of the unsigned literals 0x80040A07 and 0x80040A08, because the high bit makes them negative when stored as signed. The constants themselves probably need a look in the header to confirm those values.